The crash-feedback test where the report reaches the helpdesk once and the app relaunches is flaky. It expects the "helper enabled" banner exactly twice, once from each instance. But the crashing first instance can die before it prints its banner, so only one copy appears and the test fails. The test should only require that the relaunched instance posts its own banner after the relaunch, however far the first instance got.

Right now the test calls readUntilCount(helperEnabled, 2) and then asserts count(helperEnabled) == 2. That assumes both the original and the relaunched instance print the banner. The original instance is the one being crashed on purpose, so whether it reaches its banner depends on timing. When it dies first, the count is 1 and the assertion fails even though the behaviour under test is correct. Lowering the bound to "at least one" is wrong too. A banner from the first instance alone would satisfy it without proving anything about the relaunched instance.

I want to anchor on the first "[observer] app: launched" line and require that helperEnabled appears at or after it. For that I'm adding a waitForLineAfter helper. It polls app->lines() until startTimeout runs out. Each pass it finds the first line containing the marker and checks the rest of the output for the text, calling waitForLine("\n", 100ms) between passes. It returns false on timeout, so the ASSERT_TRUE fails cleanly and prints the captured lines. The search starts at the marker line itself, which is harmless because the two strings differ. I probably need to confirm that the launched marker is always printed before the relaunched instance's banner and never by the first instance. The check that "--observerMode, hidden" appears exactly once stays as it is.